The test that limits file size and checks that an interrupted write leaves the old file whole no longer proves what it should. The start of every call now writes to the management log and rewrites the initiator's saved-target lines. The size limit can therefore hit one of those files first, so the wrong write takes the kill. The test should again make sure that only the file under test can grow during a call, so the outcome it checks comes from that file alone.

Today `one_adapter_machine` keeps only the AW3 adapter from the default machine and copies it unchanged. The fixture already deals with one other file that grows: it replaces the simulator's commands.log with a null character device (1,3) or, failing that, a symlink to /dev/null, and unlinks it at the end. This used to be enough. Now the start of a call probably builds the initiator's logical HBA, writes lines to vexo2d.log under /var/log/TAQ/vexo, and rewrites saved-target lines for the targets and sessions the machine describes. Any of these writes can cross the limit before the write under test does.

I handle the two cases differently. The management log is a plain side file, so it gets the same treatment as commands.log. I put both paths in a small array, null each one in a loop, and unlink both during cleanup. For the saved-target lines I would rather not touch files that may sit next to the one under test. Instead I strip `targets` and `sessions` from every function's `initiator` in the machine JSON, so the start has nothing to rewrite. To do this the adapter loop must take each adapter by value, so that the edited copy is the one pushed into `kept`. Erasing a key that is absent from a JSON object does nothing, so functions without those keys are fine. The comment above `one_adapter_machine` should say why the targets and sessions are removed.

After this, the test should still pin down that the interrupted write leaves the old content whole, leaves no temporaries, and that the next write succeeds in full.